The XML reader accepts too much without a word. A numeric character reference with no digits gives the byte 0. Stray letters among the digits are skipped. A code point past Unicode becomes the replacement character. A byte 0 inside an element's name is dropped, so the name reads as if it were never there. A document that claims UTF-8 but holds Latin-1 or broken sequences is read silently. A bad reference or a zero byte in an element name should end the read with an error. The first byte that is not UTF-8 should be reported with its line and column while reading continues, so the importer can warn that some letters may be wrong.

Today `read_character_reference` folds every byte before ';' into the value through `add_reference_digit`, which caps at 0x110000, and nothing tracks whether a byte was a digit. So "&#x4g1;" reads as "A", "&#;" appends a 0 byte, and out-of-range values come out as EF BF BD. `expand_entity` has the same loop for references inside internal-subset values. Element names are read in runs while the input silently passes over bytes 0x00, 0xFE and 0xFF. A zero byte in an element name therefore vanishes, and "<na\0me>" reads as "name". The UTF-8 path in `decode_utf8` hands out raw bytes without any check.

For references I want one rule shared by both places. A small `document_character` predicate accepts tab, LF, CR, anything from the blank up to just below the surrogates, U+E000 to U+FFFD, and U+10000 to U+10FFFF. In the reader loop I track whether any digit was seen and whether any other byte was seen. In `expand_entity` I check that the digit substring is non-empty and holds only the allowed digit set. Any failure returns XML_READ_BAD_REFERENCE. That covers "&#;", "&#x;", strays, &#0;, &#x1F;, a surrogate, U+FFFE, and both values past Unicode.

For the element name, the input already knows when it drops a byte. I add a `dropped` counter to `XmlInputBuffer`, snapshot it in `read_start_tag` before reading the name, and compare afterwards to return XML_READ_BAD_NAME. The counter includes 0xFE and 0xFF, so I still need to look at whether those should end the read in an element name too. The spec, and the test, speak only of byte 0. Attribute names and values keep passing over those bytes, as the existing run test with "at\xFEtr" and "l\0ue" shows.

For UTF-8 I considered validating in the tokenizer, but the tokenizer works in runs over several token types. Checking once in the input layer, as each block is handed out, covers every byte exactly once. It can also skip eight ASCII bytes at a time with a word mask. I do not want a bad byte to fail the read: mislabelled Latin-1 files are common, and reading them byte by byte is still useful. So I record only the first bad position, expose it through `XmlReadStop`, and let the importer raise an `mxml_notice` of kind `not_utf8`.

The edge cases are in the state. A character can straddle two blocks, so the input carries the needed count, the taken count, and the allowed range for the next continuation byte. That range excludes overlong E0 and F0 forms, ED surrogates, and anything past F4 8F. C0, C1 and F5 and above are rejected as leads. A broken character is reported where it began, clamped to the start of the current block if it began earlier. The CR-rewriting path must check its copied bytes as well. The position comes from `lines`, `line_start` and `handed` plus the newlines earlier in the same block.

Tests should pin down the following. The new bad references must fail in both text and attribute values. "&#x10FFFF;" must still read as F4 8F BF BF. A zero byte in an element name must fail wherever the block boundary falls. For UTF-8, an e acute, a flat and a G clef must give no report when placed across block ends for k from 1010 to 1029, and so must an e acute and a flat after a CR LF. Specific positions are pinned: a Latin-1 byte at 2:4, a lone continuation after CR at 2:2, an overlong '/' at 1:4, a surrogate at 1:4, and F4 90 at 2:1. In all of these the read still returns XML_READ_OK.